Addresses built from an optional text view are first obtained from the pool with empty text and only then filled in. If the pool shares or reuses that object, other addresses could see the change. Each address should be created already holding its own text.

Today the optional-view factory calls the private helper `withText`. That helper asks `makePooled<QVOSCAddress>` for an object built with an empty `std::string` and then overwrites `address_` in place with `assign`. Its comment presents this as a single copy. But it depends on the pool handing back an object nobody else holds. `addressWithArray` can legitimately produce an empty-text address when there are no components, so an empty pooled address is probably a normal value. Mutating one after the fact is the part I don't trust.

I'll build the object directly from `std::string(*address)` and drop `withText`, since nothing else in the class uses it. The object is then complete when the pool creates it. This costs a temporary string that is likely moved into place, which is acceptable. The null case stays as it is: an empty optional still gives `nullptr`. I still need to check whether any other caller depends on `withText`. A test should make an empty address and a non-empty one from views, and check that each keeps its own text and that the empty one stays empty.